A reference to an external entity inside an attribute value, such as data-note="&x;", is written back as a raw &x; when an SVG is saved. XML does not allow an attribute value to name an external entity, so the saved file is not well-formed. Such a reference should be read as text and saved as escaped text, &amp;x;, so that every saved drawing stays well-formed.

Today XmlEntities::mark walks the document from the root element. Inside a tag it treats every '&' within a quoted value as a possible reference and marks it when it names one of names. keepMarksUnderTheirDeclarations then turns the marks back into '&' in node text and in each attribute's value, so an attribute keeps &x; verbatim. That matches the current header comment, which says text and attribute values are both marked. XML forbids references to external entities in attribute values, and the output breaks because of it.

Escaping only on output is the wrong fix. The cleaner one is to stop marking inside tags: the loop still tracks quotes, so a '>' inside a value does not end the tag, but it no longer calls reference. The unmark pass over attributes then goes away, and the header comment has to say that only element text is marked. In the drawing test, the kept-doctype case now expects data-note="&amp;x;|&amp;x;", the same as the not-well-formed case. The large bad-input test should put &x; in a title attribute and check that the output is well-formed, that the attribute comes out as &amp;x;, and that the references in the text still come back unchanged.